The skin-consistency tests check that the drawn window matches the panel model while the measurements panel is open. They do not yet cover the new Bode view that opens over the display. That view redraws its picture and readouts after every pass of a sweep, and its cursor, plan settings and CSV save pop-up change with each press. Any of these could leave the skin out of step with the model and nothing would catch it. I want the same step-by-step check run through a typical Bode session, from opening the view to closing it from the context menu.

The existing skin test for the measurements panel builds a StartedWindow and wraps it in a SkinCheck. It runs the check on every pump through w.onPump and again after each named action, then expects a clean report along with a minimum number of checks. I want the same pattern for the Bode view, since its redraws happen during the sweep and not only at the end. Checking on every pump catches a mismatch in mid-sweep. Clearing w.rig.port.log in that hook probably keeps the port log from growing across a long sweep.

I start with a simulated input on channel A so the sweep has a real response to draw. The view opens with the last shortcut, which is probably the B key. I then narrow the plan with BodeStartUp and BodePpdDown presses so the sweep stays short, run it with BodeRunButton, and click into BodePlot at a third of its width. Arrow-key presses move the cursor. I also want a sweep that is cut short. Since the sweep runs inside its button's press, I schedule a GO click through host.afterPumps before pressing run, so the stop happens mid-sweep. After that I open and close the save pop-up, then close the view from ScopeScreen's context menu by finding the entry whose caption starts with "Bode".

The test should pin down three things. The report must stay empty at every step. BodeBox must end up hidden, which confirms the menu entry really toggles the view off. And more than 30 checks must run, so a sweep that silently did nothing would fail rather than pass vacuously. This file needs the Bode view and sim signal headers for the config and the panel entries. I should still look at whether the key codes (Qt's Right, and Left twice) move the cursor as I expect.